The engine's HTTP GET lower-cases the whole URL, path included, before it sends the request. A request for /Update_Task/Task_List.TXT therefore goes out as /update_task/task_list.txt. Servers that tell case apart in paths then serve the wrong file or none. Only the scheme and the host should be lower-cased, and the path should reach the server exactly as it was given.

Today HttpGetText and HttpGet send the lower-cased URL. The facade comment says "HTTP/1.0 GET of the lower-cased URL", and DoHttpGet says the servers expect it. The engine facade test pins this down: it asks for "HTTP://127.0.0.1:port/Update_Task/Task_List.TXT" and expects "GET /update_task/task_list.txt". Scheme and host are case-insensitive, so lowering them is harmless, but a path is not. Lowering only the scheme and host in the foundation's GET fixes every caller in one place, and the CUtility::HttpGet route as well.

Some callers relied on the old behaviour. fallback_task_list_url builds its path from the lowered copy, so it should take the path from the original url. The md5task request should lower the digest itself, since task servers have always been given it in lower case. I'll update the comments in the interface and in DoHttpGet. In this test I'll rename the case and expect "GET /Update_Task/Task_List.TXT HTTP/1.0". The Host header check stays as it is, and so does the body that gets the trailing NUL.